When a teacher loads a roster spreadsheet into a class that has not been registered yet, the import preview only offers to put names into attendance numbers. The file often carries 学年 and 組 columns, and sometimes accounts, but the class's year, grade and class name still have to be typed in by hand afterwards. The summary line also only counts names, so it hides what else will change. The preview should offer to fill in the class's school year, grade and class from the file. Its summary should say everything the import will fill in.

Right now the roster preview builds `plan_` from `PlanRoster` using the chosen columns, the header checkbox and `onlyEmpty_`. The summary reads "N人の名前を出席番号に入れます。" from `plan_.stored`. The Import button is enabled when something is stored or a row is Kept. The window never looks at class-level fields at all. It has no idea whether the book it fills is a class still waiting to be registered. So even a file with 学年 and 組 headers leaves the class unnamed.

The window can't decide on its own which year to use or whether the class is unregistered. The caller knows both. So I'm giving the constructor a `schoolYear` string, empty for a registered class. I'm putting it before `parent` with a default value, so existing callers that pass no parent keep compiling. In the menu handler, the caller treats the book as unregistered when `SchoolYear` equals the not-registered marker, or when year, grade and class are all empty. In that case it passes the current entry from `SchoolYearsAround` based on today's date from the platform clock, which keeps tests deterministic.

Inside `Refresh` I run `DetectColumns` on the file again to find the 学年 and 組 columns, rather than adding more combo boxes. The user is only choosing name, number, account and code columns. The class columns are a yes-or-no offer, not a mapping. Only when the header row is on and a year was passed do I read the class fields with `ClassFieldsOfRoster`. Without a header there is nothing to recognise the columns by. Then I stamp the year on.

The new checkbox is checked by default. It is hidden whenever the fields come out empty, so a registered class never sees it. Its label shows exactly what will be written, meaning the year, then grade plus class. Unchecking it keeps `plan_.classFields` unset, and toggling it refreshes like the other controls do.

The summary should describe the whole change, so I'm replacing the names-only sentence. I'll count the changes against the book with `CountRosterChanges` and turn them into text with `RosterChangesText`. The refusal note is still appended after it. The Import button's condition becomes "there is any change, or something is stored". This covers class fields alone, accounts alone and names. The old check on `Kept` rows goes away. I need to confirm that the change count covers whatever a Kept row used to contribute. The apply step also needs to honour `classFields`, and the header needs the new member and checkbox pointer.

Other pieces move at the same time. The open dialog uses a roster filter instead of the plain CSV one, and the class node caption goes through a shared `ClassLine`. A test should fix the clock, say late March 2027, so that the current school year is 2026. It should import a file with 学年, 組 and メール columns into a new book and check the checkbox label, e.g. "…：2026年（令和8年） 5年2組". It should also check that the summary names the names, accounts and class, and that after import the book's year, grade and class, the names and the accounts are set. The test also closes any unexpected modal so that it never hangs.